Document classes such as the legacy map document are wired straight into the view layer. They take a MapView and a SourceMakers bundle in their constructors, include view and tile headers, and build their inner image documents themselves as TiledImageDocument instances. Because of this, a document cannot be built or tested without a full map view and tile machinery. Inner documents cannot be swapped or supplied from elsewhere either. Documents should depend only on a narrow host that gives them view facts, browser properties and sub-documents, so the documents layer stands on its own.

Right now LegacyMapDocument's constructor takes a MapView, a URL and SourceMakers. It passes the view into ReadDocumentBytes and ThrowNotFound, and the makers into ReadDocumentBytes and OpenImage. When no server image arrives, OpenImage builds a TiledImageDocument itself from the view, the derived image source and the makers. MakeObjects then points each line object at the MapView via SetView(&View()). So this file pulls in both the tiles and the view headers only to construct one concrete type and to hand out a view pointer.

The same pattern shows up in XmmlDocument, ClipDocument and the shared helpers, so I am moving them all onto a DocumentHost together. ReadDocumentBytes and ThrowNotFound will take a host. ReadDocumentBytes will ask the host for an Image sub-document instead of creating a TiledImageDocument. It now has to tolerate getting nothing back: fetched is true only when an image exists and GetFile succeeds. Here, OpenImage keeps its choice of source exactly as it is. If the map has no basemap, it strips up to four trailing characters of the URL and appends ".ktq". Otherwise it joins the basemap to basePath_. Only the construction moves to Host().OpenSubDocument with the Image kind. The makers parameter vanishes from the constructor and from OpenImage, because the host owns those concerns now. Line objects still need a view, so I take it from Host().ObjectView() rather than exposing MapView to documents.

I could have kept MapView and merely hidden the factory behind it. But that still ties documents to the view header, and it is the dependency I want gone. A single OpenSubDocument entry point with a kind fits all the callers: Image here, Mosaic and Folder in XmmlDocument, and Content in ClipDocument.

One open point is whether OpenSubDocument can return null. If it can, SetInner may receive null, and I need to check how ImageHostDocument handles that. Callers that construct LegacyMapDocument must also change, since the signature is now (host, url). A test should use a fake host and check three things. A basemap-less map requests an Image sub-document at the derived ".ktq" path. An explicit basemap is resolved against the base path. Line objects receive the host's object view.